The robust translation and resection estimators draw their hypothesis pairs from the C library's rand(). So the same frames can give different estimates depending on whatever else in the program calls rand() or srand(). Estimates should depend on the input alone, so that runs repeat.

Today samplePairs returns all n(n-1)/2 pairs when there are no more than wanted. Otherwise it draws `wanted` distinct pairs using std::rand() % n, a global, unseeded stream that any other code can consume or reseed. Both robustTranslation and robustResection call it. That hidden global state is why their results can't be reproduced. Seeding rand() once at startup would not help, because any other caller still shifts the sequence. So I'd pass a std::minstd_rand by reference and have the RobustWorkspace own one, seeded with a fixed constant. The workspace is already the caller's per-estimator scratch, so the generator lives there naturally. I'll reduce draws modulo an unsigned n. The n < 2 and all-pairs paths don't draw at all.

The existing SamplePairs test uses srand. It should build its own seeded generators instead, then call srand with a different value before the repeat run and still expect identical pairs. A new robustTranslation test should run the estimator twice after srand with different seeds, each time with a fresh workspace, and pin equal direction and inliers.